Two hand-offs to other programs misbehave on Linux. When the PDF reader is asked to search, the request is packed into one Windows-style command string. A folder with spaces or a search text with quotes can split it wrongly or lose part of it. Separately, "view as XML" opens the file in the desktop's default application, and for ODX files that default is often this viewer itself, so the file just comes back. Programs should receive their arguments exactly as given. The XML view should go to the desktop's XML or plain-text application and never to this viewer, and it should report when no such application exists.

Today `Shell` has one entry point, `ShellExecute(owner, verb, file, parameters)`, and everything arrives as 8-bit `QByteArray`. `DesktopShell` runs the parameter string through `SplitWindowsCommandLine` before starting a program. That is why `acrord32.exe` with `/a "search=DIAG-COMM" /opt/my odx/odx.pdf` ends up with `/opt/my` and `odx/odx.pdf` as separate arguments. The evince/okular fallback gets the request back through `ParsePdfSearchParameters`, a heuristic that takes the path to be everything after the last `" `. It is clever, but a PDF path that holds `" ` can fool it. The "open" verb on an existing file goes to `openDocument`, the desktop default. For an ODX file that is likely to be us.

The root cause is that we flatten an argument list into a string and then try to guess it back. The caller already knows the three pieces: `/a`, `search=TEXT` and the PDF path. So I replace `ShellExecute` with `StartProgram(owner, program, QStringList)`, which passes the arguments through untouched. The Acrobat fallback then only checks the file name, exactly three arguments and a `search=` second argument. No quoting rules remain, so `WindowsCommandLine` and its tests go away, and so do `PdfSearchRequest`, `ParsePdfSearchParameters`, `Unquoted` and the `exists` service. An empty program name or an unknown program that is not Acrobat does nothing.

For the XML view, simply skipping ourselves and falling back to `QDesktopServices` is not possible, because it gives no control over which handler is chosen. I add `OpenAsXml(owner, path)`, which returns whether anything was started. On a freedesktop system it resolves `application/xml`, then `text/plain`, using the XDG association rules. That means desktop-specific `<desktop>-mimeapps.list` files before plain `mimeapps.list`, config home before config dirs, then the `mimeinfo.cache` files in the data dirs. `[Removed Associations]` prunes candidates and `[Added Associations]` contributes them. An entry is skipped when it is missing, `Hidden=true` or has a failing `TryExec`. `Hidden` in a data-home file shadows a same-named entry lower down, and ids in subfolders such as `kde/pager.desktop` map to `kde-pager.desktop`. The id passed to the constructor as `ownDesktopId` is always passed over. On other platforms `OpenAsXml` falls back to `openDocument`. The parsing probably belongs in a separate `XdgApplications` unit.

Starting the chosen entry means parsing `Exec` myself. That covers double-quoted arguments with backslash escapes for `"`, `$`, `` ` `` and `\`. It covers `%f` and `%U` replaced by the path and a file URL, `%%` becoming a literal `%`, and a literal `%f` inside quotes not being expanded. Whatever expansion is chosen for `%i`, `%c` and `%k` has to be pinned by the test so the resulting arguments are exact. The program itself is still resolved through `findExecutable`, which may now be given an absolute path such as `/opt/my tools/ed`. The fake in the test returns such a name unchanged when it is "installed".

Callers change too. The constructor now takes `ownDesktopId`, so whoever builds `DesktopShell` must supply the viewer's desktop id. The search hand-off must pass three separate arguments. The recording shell in the hand-off tests needs to record `starts`, and the search cases should include quotes, spaces in the folder and a backslash-quote text, since the reader must receive three pieces no matter what they hold.

The tests should pin down several things: arguments passed verbatim, including empty ones; no start for an empty or unknown program; each evince/okular/default fallback, including a quoted search text; and, on a scratch XDG tree controlled through the `XDG_*` variables, desktop-specific ordering, skipping ourselves, falling back to text/plain, skipped entries, Exec quoting and field codes, and a false result when only this viewer or nothing at all is registered.